Ending the tray with Ctrl+C, by closing its terminal, or at a session's end (SIGINT, SIGHUP, SIGTERM) does not go through its normal Exit today. The X screen saver, which the tray switches off at start, is probably left off afterwards. Any of these signals should end the tray as Exit does and put the saver's timeout back. This should hold while the tray watches, while a new user's settings dialog runs at start, and while the "Screen saver running" box is up. These signals must never unlock a locked session. A tray that holds the lock itself waits until the session is unlocked, and the keeper and its unlock screens stay locked.

The tray has no handling of its own for SIGINT, SIGTERM or SIGHUP, so the default action probably just kills it. That skips OnExit, where screenSaver.restore(logger) runs. A session that turned the X screen saver off at start then keeps it off after the tray is gone. The existing TrayEndTest sends SIGKILL, SIGTERM or SIGSEGV to the tray's group and checks that waitpid returns, that the keeper's cover stays up and that the keeper's screen is still the only one. Once the tray handles SIGTERM, that test should also require exit status 0 and "Exiting the application..." in the log, the same as Exit.

I am adding a small EndSignals object and creating it in initTrayInstance, before the screen saver is touched, so that any end the program hears of restores it. It gets three callbacks. One logs "Event: Signal SIGxxx received". One asks trayMayEnd(). One calls ExitMainLoop(). The work leaves the handler and happens in the main loop. I won't restore the saver or make X calls from inside the handler itself, because that code is not fit to run at an arbitrary point. ExitMainLoop reaches OnExit, which restores the saver and then deletes endSignals.

Modal states at start-up need care. A new user's settings dialog runs before wxApp::OnRun enters its loop, so OnRun first checks endSignals->requested() and returns 0 if trayMayEnd() agrees. The "Screen saver running" box is a native message box, and how a signal gets through it still needs a look. The test covers that case regardless.

trayMayEnd() is the guard against unlocking by signal. If no lock is up, or a keeper holds the cover and writes its status, the tray's end changes nothing, and it may end. If this process covers the session itself, for example because no keeper could start, ending would take the cover and the unlock screens with it. The tray stays then and logs "WARNING: No lock keeper holds the lock yet, ending once one does or the session is unlocked" once, tracked by endWaitSaid. It ends when the password opens the lock. Separately, the keeper has to ignore these signals. An unlock screen killed by one must leave with a status other than 0 or 86, so that nothing opens and the keeper shows its next screen.

For tests, SignalsThatEndAProgramLeaveTheSessionLocked sends SIGINT, SIGTERM and SIGHUP to the keeper and to its screen. It then checks that the keeper set is unchanged, that a new screen comes back, and that the logged status is neither 0 nor 86. The password must still open the lock at the end. ASignalEndsATrayThatHoldsTheLockItselfOnlyOnceItIsOpen uses a bin without a keeper and locks with the hotkey. After SIGTERM to the group, it expects the warning, a returning screen and a tray still alive. After the password, it expects "Event: Session unlocked" before the exit line, exit status 0, and no cover mapped.

TraySignalTest crosses the three signals with three states: Watching, InTheSettingsDialog and InTheScreenSaverBox. Each case runs on an Xvfb of its own with the saver set to 420 beforehand, because this changes a server-wide setting that other tests should not see. XClient therefore needs an optional display name. The test waits for the timeout to read 0, sends the signal, and requires exit 0, the "Event: Signal" line, "Enabling the screensaver..." and a timeout of 420 again.